The sync record keys each pair by the bytes of its two paths. The same files spelled another way, such as a relative path, a different current folder, or a symlink, therefore miss their record. Records from an earlier build should stay usable. If the record store disappears between loads, the user should be told once. Check and dry runs must write nothing, the record included.

Today every caller of Session::LoadSyncState builds a std::vector<uint64_t> by hand from SyncState::PairKey or PairKeyOfBytes. When a row is left out, its slot stays 0. A key is only a hash of the path bytes as spelled, so one pair can end up with several records. I am replacing the raw vector with a PairKeys type from record/PairKeys.h. It has Set, SetBytes and Add, and it keys each pair by the paths it really names. The resolving then lives in one place instead of in each caller: template building, RefreshItems, SyncRun::run and the command-line loadRecord. A row that is never Set still holds its place as no pair.

The Session header has to include PairKeys.h and change the overload's signature. I am also adding a private sayLoaded(bool). It runs for both loads before any pair is decided by its times alone. It shows the store's TakeNotice text, for example that the store is gone since last time, in a "Record" message box if there is a port, and then calls sayNotAvailable when the load failed. Tests should cover real paths under a changed current folder, one record however a pair is spelled, records from an earlier build, a gone store being told once, and a read-only store that creates and writes nothing.